The selected-inverse test for the sparse normals only builds matrices whose points all link into one connected whole, so its elimination tree always has a single root. A factor whose tree has several roots, as an unconnected network gives, is never checked against the dense inverse. The test should also cover that case.

Today SelectedInverseMatchesTheDenseInverse loops over block sizes 1 and 2. It builds 240 / blockSize blocks, and each block gets up to three links to blocks drawn at random from the whole range. With about three links per block the graph is almost surely connected, so the factor's elimination tree has one root. A selected inverse that walks the tree from its root could still go wrong on a forest, leaving a root unvisited or carrying values across it, and nothing here would catch that.

I want each case to carry a parts count, with cases {1,1}, {2,1} and {2,2}, so the existing two keep their block sizes with one part each. The links are drawn only inside a block's own part: b / part * part plus a random offset below part, where part = blocks / parts. With two parts, no edge joins the halves, so the tree has at least two roots. I fold parts into the seed so the new case draws a fresh matrix, and put both numbers in the SCOPED_TRACE. A test built on this should check that the selected entries of both halves match the dense inverse. It should also check that the cross-part blocks, which are not among the edges, stay outside what gets compared.